When another copy of the program is running (the window or another command-line run), diziv-cli refuses the job and exits with status 1. Scripts and queued batch jobs then fail only because someone left the window open. Users want a `--wait` option that makes the command-line run wait until the other copy ends and then convert. While it waits, it should say so once, and Ctrl+C should end the wait at once with status 130.

Today RunConversion calls application.AcquireSingleInstance() after the usage checks and returns kExitFailure if the lock is held elsewhere. I'll put a small TakeSingleInstance helper in front of it. Without options.wait it does exactly what happens now. With it, it calls ConverterApp::WaitForSingleInstance and passes a keepWaiting callback. That callback prints "another copy of the program is running; waiting for it to end" through dialogs.Message only the first time, using std::exchange on a flag. It keeps waiting while platform::InterruptSignal() is zero. platform::CatchInterrupts() has to be set up before the wait, not only before the conversion, or Ctrl+C would simply kill the process. On failure I return InterruptedStatus() if a signal arrived and kExitFailure otherwise. A refused run without --wait still gets the OnlyOneInstance notice. An interrupted wait ends silently, which matches what the header says WaitForSingleInstance does.

The --wait option, its help text and the exit-status wording also need to be added to the argument parser. A test should check three things: without --wait the run is refused with exit code 1 and the one-line error. With --wait the message appears exactly once and nothing is probed while waiting. A SIGINT ends the wait quickly with exit code 130 and creates no output folder.